Three store classes each hand-roll the same way of waking the caller's Qt event loop from a worker thread: an eventfd, a socket notifier, the reads and writes on the counter, and the close on teardown. The copies should be folded into one shared piece, with the same behaviour in every store, so the mechanism lives in one place.

Today PgHistorySource keeps a raw wakeFd_ and a QSocketNotifier as a unique_ptr. The event stores do the same, each with its own eventfd call, its own writes of one to the counter (ignoring a full counter), its own read to drain it in the handler, and its own close in the destructor. Since the three copies are identical, one object that owns the fd and the notifier, takes the context and a callback, and offers Wake() and Ok(), can replace them all. I make the member a std::unique_ptr<LoopWake>, include core/loop_wake.h, and drop the QSocketNotifier include. In the event stores a failed LoopWake is reset to null, so checks on the fd turn into pointer checks.

The PgHistorySource .cpp still needs a look. Its constructor, the point where it wakes the loop, its handler that drains the counter and its destructor all have to move to the new object. The counter read has to happen inside the shared object, not in the callback, and the object has to be destroyed only after the worker thread is joined. A test should check that a result posted from another thread reaches the callback on the loop, and that repeated wakes before the loop runs do not lose any work.